A function's noisy search (one whose run says nothing of its targets' scales) currently starts with no hidden nodes. It brings them in only after progress stalls, and when it does it builds them as a plain perceptron whose outputs read only the hidden nodes. That is slow. MountainCar takes about three times the steps and the landers about half as many again, and the linear tasks lose their direct input-to-output solution. The search should start with every hidden node it may have, keep the inputs' links to the outputs, and not be thrown off when the first inputs it sees are far from centred or scaled.

Today `beta_covariance_start` calls `plain_structure` on the model's network as given. For a layered search, meaning a noisy one with no target scales, that network usually has no hidden nodes, so `layered()` is false and the network is linear. Hidden nodes come only through the stall-driven restart. When that restart builds the layered network, `plain_structure` starts each output's fan-in at `network.inputs`, so the outputs read only the hidden nodes. Every weight starts at 0 with one spread, which is deliberate: with natural scales the outputs' weights get a quarter of the biases' spread, and the first networks end up acting on their biases alone.

I want the first structure to already carry `state.hidden_cap` hidden nodes when the search is layered. I'll add a small `first_structure` helper that returns `start` unchanged unless `state.layered` holds and the start has fewer hidden nodes than the cap. In that case it copies `start` and calls `reset` with the size grown by the missing count. `plain_structure` then wires it up fully connected. I could instead make the stall restart fire earlier, but that still spends generations on a linear network first, and the cost is in the waiting itself. A non-layered search keeps its current path, so runs with target scales, batches, or repeatable scores and no re-scoring are untouched.

Because the search now starts with hidden nodes, cutting the linear paths would put the linear solutions out of reach at the start. So I'll drop the `plain && is_output` bound and let every node's fan-in begin at 0. The outputs' weights are still 0 in a layered network, so the starting mean is still all zeros, and the spread stays uniform. The comments on `layered` and `plain_structure` need rewording to match, as does the header's description.

There is one new risk. A function's first generation is scored before any input has been seen, so `state.inputs` is empty when the first `move_inputs` runs. If the inputs turn out offset by something like 50 or scaled by 100, carrying the already-updated mean into centred coordinates can throw the hidden nodes into saturation. I'll keep a copy of the mean before that first move. If any parameter moved by more than `sigma * sqrt(variance)`, I'll restore the old mean and start over in the new coordinates. The variance is read from the diagonal in both the separable and the full-matrix case. The check only runs on the first move and only for a layered structure, so later moves and other searches behave as before.

The tests change. `NoisyPlateauBringsInTheHiddenNodes` relies on a noisy search starting without hidden nodes, and a noisy function search no longer does. It should give the context `target_scales = {1.0}` so it exercises a batch-style noisy search. The layered-start test no longer needs to run generations. It should check that a two-hidden-node function search starts with exactly 2 hidden nodes and 0 when target scales are known. It should also check that `d.n` is 8 (two weights in, two out, three biases, and the input's link to the output), that every mean is 0, and that every diagonal is 0.25.

It would also be worth a test that feeds an offset or scaled input through the first tell and checks that the mean falls back instead of saturating. I should also take a look at whether anything else assumes the first layered network has no hidden nodes, such as the stall restart's accounting of when the cap is reached.